The parameterized test instantiations in this test file put the instantiation name and the fixture name together on the first line of INSTANTIATE_TEST_SUITE_P. The value lists below them then sit at a deeper, aligned indent. The layout is inconsistent and hard to scan, and it probably does not match what the project's formatter produces. Each macro argument should sit on its own aligned line, so the three suites read uniformly and future edits produce clean, minimal diffs.

Three suites, DefaultAppTitleTest, PlatformCheckTest and GeneralErrorTextTest, are instantiated with INSTANTIATE_TEST_SUITE_P. In each one the first two arguments share the opening line, for example Paths and DefaultAppTitleTest. The third argument, the ::testing::ValuesIn over a std::vector of case structs, starts on the next line aligned under the opening parenthesis. So one call has two argument styles: packed on the first line, then one per line. That is probably what a formatter set to put each argument on its own line once a call wraps would flag, and it makes the fixture name easy to miss next to the instantiation prefix.

The fix is purely about layout. I put the fixture name on its own line, aligned with the ValuesIn line that already sits at that column, and leave the prefix alone on the opening line. I could instead re-indent all the case rows, but that would churn every data line for no gain. The instantiation names, fixture names and case values all stay the same, so test names and behaviour are unchanged. No new test is needed; the existing suites simply have to compile and still run with the same names. Other test files that use the packed style may deserve the same treatment, but that still needs a look.